Scenario files can't play the game in a language other than Czech, so there is no way to check that a translation covers everything shown to the player. A scenario should be able to switch the shown language mid-file and fail at that step if any shown text lacks a translation.

Today the scenario runner has commands like call, start, newgame and type, but none that changes the shown language. The platform now has setLanguage, which returns false for a language the game doesn't have. So I'm adding a "language" command with exactly one word, allowed at any time, like call or start. It calls platform_->setLanguage and fails with a quoted message when the code is unknown. It also records the line number in languageLine_, so the end-of-file check for untranslated texts can blame the step that turned the language on rather than the last line.

The runner resets to the source language at the start of each file and again on teardown, and it clears the remembered untranslated texts. This keeps one file's language from leaking into the next. Because the language can change before start, the platform must accept it with no game running. Tests should pin down three things: an unknown code fails on its own line, a missing translation is reported at the language line, and caption and text read back the translated form while the state keeps the Czech.